The TIFF loader clears the padding bits and bytes after each 1-bit row with its own hand-written masking and memset. That duplicates row-bit logic the project probably needs elsewhere. Padding should be cleared through one shared, tested routine, with the same result as today.

Today `LimpiarRelleno` splits `Ancho()` into whole bytes and a remainder. It masks the partial byte with `0xFF00 >> resto`, which keeps the high `resto` bits. Then it memsets the rest of `bytes_por_fila` to zero. The result is correct, but it is one more place that does MSB-first bit arithmetic by hand. I'd rather express the intent directly: set bits from `Ancho()` through the last bit of the row to 0. The routine that does that belongs in a shared bit-row header that other code can use too. That header still has to exist or be added with a range-setting function. I compute the last bit as `int64_t{bytes_por_fila} * 8 - 1` so a wide row cannot overflow `int`.

The edge cases matter. When the width fills the row exactly, the range starts past its end and must be a no-op. A width of 0 clears the whole row. When there are several padding bytes beyond the partial byte, all of them are zeroed. Tests should pin down these cases: widths that are multiples of 8 and widths that are not, extra padding bytes, and pixel bits left untouched while padding set to ones ends up as zero.